The console reads its command words only from the alias file beside the program. When the program is installed, each user should be able to keep and edit their own alias file. The console should use that file when one exists and fall back to the shared one otherwise.

Today `Console::AliasFilePath` can only resolve against the program folder, the same way `ProgramFile` does. `ConsolePorts` gives the console no way to check whether a file exists, and no notion of a per-user location. To choose the user's copy, the console needs two things: a `const FileLookup&` to test existence, and a new `UserFiles&` port that knows where the user's files live. I want it as a port rather than reading environment variables inside the console, so each desktop (Qt, Win32) supplies its own adapter and tests can use a fake. The edge cases are these: a portable (uninstalled) program, and a user who has no file yet. Both should fall back to the alias file beside the program. Editing the alias file probably has to create or copy the user's file first.

Adding the port to `DesktopPorts` and `ConsolePorts` means every place that builds them must pass it. That covers `ConsoleProgram`, both front ends, the null wiring in the benchmarks and fuzz program, and the test fixtures. In this fixture, `FakeUserFiles` is built over the existing `files` fake, so tests can make the user file exist or not. Tests should pin down which path `AliasFilePath` returns in the installed-with-file, installed-without-file and uninstalled cases.